The program turns its windows dark only when the desktop asks for dark outright, or when the GTK theme's name ends in "-dark" or ":dark". A dark theme with any other name leaves the program light. That includes GTK's HighContrastInverse and any user theme that just paints windows dark. Labels then sit on the wrong background and can be hard to read. The program should see that a theme is dark from its colours, whatever it is called. It should decide again each time the desktop switches theme while the program runs, including from one dark theme to another.

Today DesktopPrefersDark answers yes for two reasons only: GTK's prefer-dark setting, or a theme name ending in "-dark" or ":dark". That is a guess from the name. HighContrastInverse is plainly dark, yet its name carries neither suffix. A theme someone writes for themselves can be called anything. In both cases the appearance stays light, so the calculator and the About window keep the light treatment behind their black labels and blue link while the window around them is dark.

One fix the code invites is to add more names, say a list of known dark themes next to the suffix check. I don't want that, because it can never cover user themes. Instead, I plan to keep the two existing signals and add a third: ask the theme what it paints. If a window's background is darker than its text, the theme is dark. This rests on colours any theme must define for a window. The header comment for DesktopPrefersDark should say so, and the test file's opening comment should note that a dark theme of any name counts. A translucent theme background is already treated as counting together with what shows through it, and the new check should follow that same rule rather than trust the raw colour.

Timing matters as much as the test itself. The desktop changes the theme by setting gtk-theme-name, and GTK loads the named theme at once. The appearance has to be worked out again on every such change, not only when prefer-dark flips. The case I most want covered is dark to dark. Going from HighContrastInverse to Night leaves the appearance dark, but the licence window's strip, which shows the theme's own window background, must still change from one grey to the other. The windows probably need a repaint after every theme change, even when the dark-or-light answer stays the same.

For the test I need a dark theme whose name says nothing of dark, without touching the user's files. GTK looks for themes in its data folders and reads GTK_DATA_PREFIX at every look-up. So the fixture makes a temporary folder holding share/themes/Night/gtk-3.0/gtk.css. That file styles nothing but the window: background #1E1E1E, text #EEEEEE. Choose sets GTK_DATA_PREFIX only for the moment of the setting change, then puts back whatever was there before, or unsets it. TearDown closes the licence and About windows, restores the original theme, deletes the file, removes the folders back up to the prefix, and frees the strings.

The test opens the calculator, clicks About and License, and then walks a fixed order of themes. The order covers light to dark, dark to light and dark to dark, and it uses both high-contrast themes so that HighContrast tests a light theme that is not Adwaita. After each switch it waits until IsDarkAppearance matches the expected answer, and reports which way it got stuck if not. It then checks three things. First, what the calculator and the About window show behind their labels: OwnWhite when dark, and the theme's own white when light. Second, that the licence window has been painted. Third, that its strip at StripX, StripY is the theme's window background.

I still need to check how the colour comparison reads the theme. Night defines only a window rule, so the check must work from the window's background and text colour alone. I also need to confirm that turning back to Adwaita really restores the light results, because the steps end there.